The H.264 container reader hides damage that the other recorder formats now report. A truncated file opens without saying what is missing. If bytes were inserted into the data area, the index is no longer where the header points, so it is lost and seeking degrades. Runs of garbage index records, and a header start date that contradicts the frames, go unreported. A data area that ends in garbage is dropped silently. The duration of a file with an index also stops at its last key frame. Every one of these cases should be reported as a skipped range, with cut files marked as cut short, and playback should recover wherever it can.

Today `OpenFile` copies the six header bytes at `kStartDate` straight into `m_fileInfo.start`. The only exception is an hour above 23, where it falls back to the name-derived time. `ReadIndex` accepts the index only if `kIndexMagic` sits exactly at `m_dataEnd`, and it silently `continue`s past records whose tag `TagKind` rejects. `ReadChunkFrame` returns 1 when `FindChunk` finds nothing, reporting nothing about the bytes it gave up on. When there is an index, `FindTimeRange` returns as soon as it has taken times from the index. Because the index lists key frames only, the end is the last key frame's time, not the last picture's.

Several things need reporting through `m_damage.Skipped`. The first is a cut file: the header's data end lies past the file size, or, when the header gives no data end, the file stops inside a chunk. I'll measure from the end of the last whole chunk before `m_dataEnd` up to the declared end and tag it `ReasonCode::CutShort`, carrying the duration in milliseconds, as the other readers now do. Finding that last chunk requires the backward search to accept any chunk kind. So I'll generalise `FindVideoBefore(before, keyOnly, ...)` into `FindBefore` with a small `Wanted` enum (Any, Video, Key) instead of adding a third boolean mode. The two existing callers that pass `true` become `Wanted::Key`.

For the shifted index, the simplest reliable property is that the index records run to the end of the file. Wherever the index really starts, it is a whole number of `kIndexRecordSize` records before the last possible head position. So I only need to test positions aligned that way, beyond `m_dataEnd`, reading 64 KiB blocks. Once I find the magic there, I move `m_dataEnd` to it, so the chunk scan covers the inserted bytes as data. I skip the candidate equal to the old `m_dataEnd`, because that one has already failed. A full byte-by-byte scan would cost more and would be more likely to match stray data.

Inside `ReadIndex`, I'll merge consecutive unrecognised records into one span and flush it when a good record appears and once more after the loop. That way a long damaged tail reports once rather than thousands of times. The `kMaxIndexEntries` early return cannot leave a span unflushed, because the good record that reaches it has already flushed any open span. For the start date, an hour above 23 keeps the existing name fallback. Otherwise a checked version against `beginPts` decides whether the date is damaged, and if so the six bytes at `kStartDate` are reported and the corrected time is used. That is why the struct becomes a local, assigned to `m_fileInfo.start` only once it is settled.

`FindTimeRange` gets restructured so both branches fall through to the backward walk. It searches back from `m_dataEnd` for video frames until it finds one near `begin`, then takes the maximum with `end`. The old no-index behaviour is preserved: a clock that went back still ends at `begin`. In `ReadChunkFrame`, when nothing whole remains, I report from the position to `m_dataEnd` and park there, so repeated reads don't report again. This range can overlap the cut that `OpenFile` already reported. I still need to check whether the damage collector merges overlaps.

Tests should pin down the following. A truncated file yields one CutShort range starting at the last whole chunk's end. A file with bytes inserted before the index still seeks through the index. A block of corrupt index records gives exactly one skipped range. A wrong header date is reported at offset 37 with length 6. An indexed file's duration reaches past its last key frame. Trailing garbage is reported once and reading stops at the data end.